The table-damage test describes each kind of damage in three places that must stay in step: an enum, a separate array of display names that relies on enum order, and a switch that writes the damaged cell. The test loop also runs on casts between int and the enum. Adding or reordering a damage means editing all three and hoping the name still matches. I want each damage to be defined once, as its name plus what goes into the cell. The test should keep damaging exactly the same lines and report the same line numbers.

Today the test declares `enum class Damage` with seven values and a parallel `kDamageNames` array. `DamageLine` turns the enum into a cell with a switch. Six of the cases only put a fixed string into the cell: empty, "nan", "inf", "1e308", "1e30", and a string of 2^20 '7' characters. Only `kTruncated` differs, because it resizes the cell vector to `max(cell - 1, 1)` entries so the line ends before the target cell. The loop in the test counts from 0 to `kLongLine`, casts the int to `Damage`, and looks up the name by index. So the enum order and the name array order must agree, and nothing enforces that.

Since almost every damage is just "this text in the cell", I'll make each damage a plain struct that pairs a name with the cell text. A null cell will mean "truncate the line here", and `kDamages` will be an array of those structs. The loop then becomes a range-for over `kDamages`, and `DamageLine` takes a `const Damage&`. The switch goes away and is replaced by one branch: assign `damage.cell` when it is non-null, otherwise resize. I could keep the enum and add a lookup function, but the code would still hold the same data in two places. A struct holding the data directly is the smaller change and keeps the name next to what it describes.

The 1 MB cell needs some care. A `const char*` table can't build that string in place, so I'll put a namespace-scope `kMegabyte` string before `kDamages` and store its `c_str()`. Both are defined in this file in that order, so the string is built before the table reads its pointer. The truncation arithmetic has to stay the same. Before, it was `std::max<size_t>(cell - 1, 1)` on a size_t, and now it is `std::max(cell - 1, 1)` on int and then cast. For the positive cell indices the tables use, the two give the same count.

I'll also tighten `DamageLine` a bit while I'm in it. The start-of-text check and the search for "\n" + line go into one `hit` value, and the missing-line failure path still returns 0. The newline-counting loop becomes a `std::count` over the text before `begin`. That needs `<algorithm>`, which is probably already included for `std::max`, and `ptrdiff_t` for the iterator offset; I'll check the includes. The line number must still be 1 plus the number of newlines before the damaged line, counted after the replace. Since the replacement starts at `begin`, the text before it is unchanged.

Nothing outside this test should depend on the old enum, but I'll search for `kDamageNames` and `Damage::` to be sure. The failure messages keep the same labels, because the names match the old array entry for entry and stay in the same order.

The test itself is the check. Every table still has to warn on each of the seven damages, and the reported line numbers must match the damaged line. If the truncation count or the line counting were off by one, the warning-line check in the test body should catch it. I'll run it across all tables and confirm that each of the seven damages is exercised, the truncated case included.